Clicking the red Delete confirmation button on a table row takes keyboard focus away from the list. After deleting, the arrow keys and other shortcuts stop working until the user clicks the list again. Clicking Delete should leave the list handling keys as before.

In TableViewCell::setShowingDeleteConfirmation, when showing is true and the button is created, m_deleteButton is built as a plain QPushButton with a bold font, a pointing-hand cursor and a gradient stylesheet. Its focus policy is left at the QPushButton default. That default lets a mouse press move focus onto the button, so once the user confirms a delete the button holds focus. The list no longer receives key events. If the button is then hidden or destroyed, focus probably goes somewhere unhelpful rather than back to the list.

I could restore focus to the table after the delete handler runs, but that is after-the-fact and has to be remembered at every exit path. Setting Qt::NoFocus on the button at creation keeps focus where it was in the first place. The button stays clickable, but it can no longer be reached by Tab or activated with Space. That fits a transient swipe-style control. A test should confirm that, with the list focused, clicking Delete leaves the list with focus and arrow keys still move the selection.